When an edit dialog raises its future-update locks to write for OK, another user's Refresh reading one of those objects can leave OK blocked indefinitely. This happens because the edit still holds locks that rank after it. OK should stop waiting in that case and take its write locks another way. This behaviour should be shared across the edit dialogs instead of written out separately in each one.

Today VqsOptBundleEditDlg::LockForWrite handles this on its own. It tries TryLockObjects for write on m_edit and then on m_addedIspecs. A positive result means OK holds its locks. Zero means a refusal and calls GiveBackEdit. A negative result, or not holding what OK writes, falls back to RelockForWrite, which takes the locks again from the top of the lock order and rereads what the edit judged. The pack spec dialog needs the same treatment, since its raise could also wait behind another user's reader. Copying that three-way branch again would let the two dialogs drift apart.

I'll declare one helper in the lock header, VqsRaiseOrRelock, taking three callables: tryRaise, relock and giveBack. It will return 1 when OK holds what it writes. LockForWrite then becomes a call to it. In the pack spec dialog, BeginEdit's lock taking moves into TakeEditLocks(forWrite, reloaded) so that the relock path can take write locks at once. That function also releases m_ownBag when a lock call on m_ownBag fails. Tests should pin down all three outcomes: giveBack runs only when tryRaise returns 0, relock's result is returned when tryRaise returns a negative value, and relock and giveBack are not called otherwise.